Creating a folder today gives it whatever permissions the system default and umask produce. Callers who need a folder with specific permission bits, such as a private one, have no way to ask for them. They should be able to request an explicit mode when the folder is made.

Right now make_directory takes only a path and a recursive flag. It either calls std::filesystem::create_directories or create_directory. In the non-recursive case, a folder that already exists becomes a file_exists error. Any error code turns into a "Cannot create folder" message. Nothing ever touches permissions, so the result depends on the process umask. I'll add an optional mode parameter that defaults to std::nullopt, which keeps every existing call unchanged. After a successful create, I'll call std::filesystem::permissions on path with the cast value and reuse the same error_code, so a permissions failure gets the same error message. The header comment should say the mode applies only to the folder itself. That matters for the recursive case, where create_directories may also make intermediate parents, and those keep the default permissions.

There is a subtle case in recursive mode. If the folder already exists, create_directories does not set ec, so the existing folder gets re-permissioned. That seems acceptable, but the comment should make it clear. The permissions call replaces the bits rather than being masked by umask, which is the point. Tests should create a folder with a mode such as 0700 and check the exact bits. They should also confirm that parents in recursive mode are unaffected and that omitting the mode leaves behaviour as before. Callers that want private folders will need updating to pass a mode, and that still needs a look.